Printing text to a UTF-8 terminal today converts the whole CP932 output into one freshly allocated block first. A large output therefore needs up to three times its size in memory just to be printed. The conversion also goes byte by byte through plain ASCII, which is most of the text. Output should stream through a small reusable buffer, ASCII should convert faster, and the result must stay exactly what iconv's CP932 conversion gives.

Right now `table_to_utf8` allocates `size * 3 + 1` bytes and walks the input one byte at a time. It copies ASCII directly and looks up every other character with `char_at`, copying a fixed three bytes while keeping the character's real size. In the output code, `put` calls `sjis::to_utf8` and emits that one block. I plan to move the loop into a resumable helper that takes an input position and an output end, and stops while fewer than eight bytes of room remain. The whole-buffer path and a new piecewise path can then share it, and strict mode reports a bad byte through a flag instead of returning null from the middle of the loop. The piecewise path fills a fixed stack buffer and hands each piece to a callback, and `put` switches to that callback. ASCII moves eight bytes at a time when the next eight all have the high bit clear, and falls back to one byte otherwise.

The risky edges are runs just under, at and past eight or sixteen bytes. Multibyte characters sitting right next to those runs are another. A third is piece boundaries that land mid-run or just before a two-byte character. The test should check runs of length 0 to 17 against iconv. Half of them should be framed by a two-byte character and half by a half-width kana. The text is repeated past the buffer size so that many piece ends come up. It should also pin that the pieces, iconv and the strict whole conversion all agree.